Several source and test files, including the catalog sweep code, no longer match the project's configured formatting: long lines, comment alignment and include order differ from what the formatter produces. Bring them in line so formatting checks stay quiet and future changes show only real edits.

CatalogSearch::Sweep walks the rows marked 0 through store_.ForEachRowMarked. For each row it records the id if the kind is enabled, the folder is in searchedFolders_, and platform::PathIsGone reports folder plus name as gone. It deletes the collected rows only after the walk and returns how many there were. The problem is only layout: the lambda's parameters are hand-aligned after the lambda's open parenthesis, which the formatter rejects. I want the formatter's own layout, with a break after the open parenthesis, not a hand-tuned alternative, so the next format run leaves the file alone. Behaviour, including collecting ids before deleting, stays exactly as it is.

The same pass touches other files. It wraps long statements and signatures in the PAF writer, damage helpers and tests, re-aligns trailing comments in PafWrittenFile, and sorts the ListingFilter include into place. None of this needs new tests. The existing sweep cases in CatalogSweepTest, and the export and list tests, should still pass unchanged, which confirms the edit is layout only.